When a render is ended by a signal, the cleanup is meant to remove its temporary file from where the file was made. Nothing checks what happens if, while the render is still writing, someone renames the output's folder and puts a link to another folder under the old name, and that other folder holds a file with the temporary file's name. The cleanup must remove the real temporary file in the moved folder and must never delete a same-named file somewhere else. A test should pin this down.

The helper that checks signals ending a render without leaving a temporary file already covers a few cases: the output's own folder, and every ending signal blocked or ignored from the start. In each, a render is started writing with startWritingRender, signalled, and its temporary files are listed afterwards. None of them changes the folder under the render. A cleanup that removes the temporary file again by path, rather than relative to the folder it was made in, would pass every one of them. The other changes in this work make the file replacement act only in the folder begin decided on. The signal path needs the same guarantee checked.

I am adding a scoped block to the helper. It starts the endless render into "moved" and requires exactly one temporary file. If there is not exactly one, it reaps the child before failing so no process is left running. It takes that file's name and makes "moved-other" holding a file of the same name with "other's" in it. Then it renames "moved" to "moved-aside" and symlinks "moved-other" in its place. It sends SIGTERM and waits up to 120 seconds. The rename and symlink results are recorded in a flag, and that flag is asserted only after the wait, so a failure there still reaps the child. This needs an include of iterator, for reading the kept file with istreambuf_iterator.

The test should pin down three things: the child died by SIGTERM, "moved-aside" holds no temporary file, and the other folder's file still reads "other's". Relying on errno in the message after the wait is a bit loose, since waiting may change it, but it is only diagnostic.